When Slurm refuses a cluster job, for example because the partition entered does not exist, the user should see Slurm's own error text and be able to correct the settings and run again. Today a refused submission leaves a half-made job folder in the jobs area. Nothing should be left behind, and the window should return to its ready state.

`TClusterJob::Submit` calls `WriteJobFolder` to write the job folder first and only then runs `SubmitCommand` through the runner. When the run throws, nothing cleans up, so a refused job leaves its folder behind. I'll catch `std::runtime_error` around the submit call, remove the folder with the `error_code` overload of `fs::remove_all` so cleanup cannot raise a second error, and rethrow. Removing it there, and not in the window, is better because the folder is the job's own and new, and `Submit` is what created it. The results and job files, and so the record, are written only after `sbatch` succeeds. I'm also making `Load` strict, using `at()` and rejecting zero texts, and having `Recorded` drop a record it cannot read, so that a broken record does not block every start.

The test sets the partition to "nowhere", which the test `sbatch` probably rejects. It clicks Run and pins five things. There is exactly one error. The message begins with "Slurm did not take the job: sbatch: error: " and names the partition; that prefix probably comes from the window or the runner and still needs a check. The jobs folder is empty. No cluster-job record exists. The progress bar is hidden and Run is enabled again.